Setting up a level simulation currently means handing in loaded sound assets, even though the simulation only names which sound happened and never plays anything. Tests have to build fake silent sounds just to run a level. The level simulation should report abstract sound events and be constructible from screen, tunables, map and optional previous world alone.

Right now `levelWire` takes a `Sounds` bundle and stores it in `Game::Config`. Inside the step, `logBounceSound` and `awardPoints` push `step.config.gameSounds.bounce` and `.hit` into the step log. So the output's sound list carries full `Sound` objects (memory buffer, sample rate, channels, id) that the level logic never uses except as labels. That couples pure simulation to the audio layer. It is also why the tests carry helpers like `soundWithId` or `silentSounds` and compare against `sounds.hit`. I will log an enum value instead, `GameSound::Bounce` and `GameSound::Hit`. Mapping those values to real assets then becomes the presentation side's job. That beats keeping `Sounds` and only using ids, because it drops the dependency entirely.

`Game::Config` loses its sounds member and is built from screen and tunables only. `levelWire` drops its `sounds` parameter. `LevelOutput`'s sounds container and whatever plays sounds probably need updating to the enum, and I still need to check every call site. The tests should pin that hit sounds are still counted by comparing to `GameSound::Hit`.